The benchmark suite measures a plain PostgreSQL pass (connect, SELECT 1, finish) and the bare libpq floor for the same work. It has nothing that covers entries carrying SQL checks. Those entries are now supported: rows in checks.cds run extra queries after a connection answers. We can't tell what checks cost per pass, or how close the application's pass comes to raw libpq doing the same queries. I want a benchmark pair that runs PostgreSQL entries with several built-in checks each through the real application, plus a matching bare-libpq floor that runs the same queries, so the two can be compared.

Right now the benchmark file has a pass benchmark and a floor benchmark for the test PostgreSQL server. RunPass builds a fresh folder, writes ConnectDB rows (identifier, connect text, and a description "db%1" per entry), clears the Log, and times one pass while tracking the longest event-loop stall. BM_PostgresFloor spins up threads that each take entries off an atomic counter and do PQconnectdb, SELECT 1 and PQfinish. Checks never show up in either one. The checker now reads the Checks table, attaches the enabled checks to an entry by the connection description, and passes their SQL along in the probe job. The PostgreSQL probe runs those queries through PgExec after the trivial SELECT 1. None of that is measured yet.

For the check set I'll use the built-in defaults from sqlchecks.h, not hand-written SQL, so the benchmark exercises the same texts users get. BenchChecks takes the names of the first five entries of DefaultPostgreSqlChecks. The intent is five checks that any server answers immediately. That assumes the first five in that list are cheap and need nothing special. I should confirm this against the list itself, because if a later reorder puts a slow or extension-dependent check in the top five, the numbers will drift without any warning.

RunPass gets an optional list of check names and writes the Checks table only when the list is non-empty. That way the existing benchmarks keep their behaviour and leave the table alone. For each job and each default check whose name is in the list, I write a row. Its connection is the same "db%1" as that entry's ConnectDB description, which is how the checker does its lookup. The row also carries name, sql, warning, critical, direction, unit, and "1" for enabled. I still need to check that this column order matches what ParseCheck expects. If it doesn't, every row ends up in the bad-checks path: it gets an error state and a log entry, and the benchmark quietly measures the wrong thing. PassBenchmark simply passes the list through.

On the floor side I turn BM_PostgresFloor into a helper, PostgresFloor, that takes a vector of extra query strings and runs them after SELECT 1 on a good connection. BM_PostgresFloor then calls it with an empty vector, so it behaves as before. BM_PostgresChecksFloor gathers the SQL of the same named defaults and hands it in. One difference I'm accepting: the floor uses blocking PQexec and throws the results away, while the app uses PQsendQuery with a poll loop and a timeout. The floor is supposed to be a lower bound, so this is fine, though if the texts hold several statements the two may handle multiple results a little differently. For the skip guard, BM_PostgresChecksPass copies the App() and PgServer::Shared().Ok() check from BM_PostgresPass, and BM_PostgresChecksFloor gets that guard because PostgresFloor already has it.

I'll register both with only Arg(200) and five repetitions. Checks multiply the number of queries, so 1000 entries would take a long time, and the extra repetitions help reduce noise when comparing the pair. I'll also update the header comment to describe the two new benchmarks and add the include for sqlchecks.h.

What the runs should confirm is that the checks pass actually executes its checks rather than rejecting the rows. A sensible thing to look at after a run is the Checks table's State column or the Log, to make sure nothing was reported as a row error. I'll also compare the stall figure against the plain pass, since extra queries shouldn't starve the event loop.